The DXF fuzz harness sets its own caps on entities, points and bytes instead of reading with the importer's default limits. That means fuzzing exercises a configuration real imports never use. The harness should read with the same budget the import applies by default.

Right now LLVMFuzzerTestOneInput builds a DxfReadParams and overrides MaxEntities to 100'000, MaxPoints to 400'000 and MaxBytes to 64 MiB before calling ReadDxfBuffer. Those numbers belong only to the harness. If the importer's defaults ever differ from them, the fuzzer is checking limits the application doesn't enforce. It can then miss problems that show up only under the real budget, or report ones the real path never hits. The reader is growing (TRACE, INSERT handled as an entity, DIMSTYLE, spline knots and weights), so the gap matters more now. I'll pass a default-constructed DxfReadParams{} and add a comment saying this is the import's own budget.

I'm not copying the default values into the harness, because the copy would drift again. I'd still like to check that the defaults are tight enough to keep fuzz iterations fast and memory-bounded; I'm assuming they are, but it needs a look. The linetypes argument and the early return when r.Ok is false stay as they are.